The platform tests keep their own copy of the screen test set-up: a temporary game folder, a tear-down step and a near-colour pixel check. The media tests have a similar fixture of their own. Both suites should share one screen set-up so the two copies stop drifting apart.

Right now PlatformTest derives straight from ::testing::Test. It owns a std::unique_ptr<TempGameDir> dir_, overrides both SetUp and TearDown, and declares its own ExpectRgbNear(actual, r, g, b, tolerance = 1). Meanwhile the media tests include a ScreenFixture from tests/platform_media. That puts the screen set-up in two places, and the platform suite can't reach the one under platform_media without depending on another suite's folder. I'll move the fixture into tests/support, which is shared, and point the media tests at the new path.

After that, PlatformTest inherits ScreenFixture. It keeps SetUp for the platform-only work: linear filtering off and every key and button released. It also keeps FillScreen. It drops TearDown, dir_, the pixel helper and the <memory> include. I'm assuming the shared fixture supplies the temp folder, the tear-down and a matching ExpectRgbNear, and I still need to check that its default tolerance and signature are the same, or some assertions may quietly change. The overriding SetUp probably has to call ScreenFixture::SetUp first. The existing tests should pass unchanged, which shows the inherited set-up behaves the same way.